Two problems come up when windows close on Windows, and both show under Wine. First, if a window is closed without ever being moved, it still saves a position slightly different from the one it was loaded with. The stored position drifts by the pixel rounding at each open and close. It also fails to record where the window actually appeared when it had to be moved onto a visible monitor. Second, if the last window closes while its title bar is held, the process can keep running with no window at all. That is a real problem for scheduled runs. Both need fixing.

Today ReportMove turns the window's normal-position rectangle into twips and passes it to the core with Forward every time the window moves. That includes the moves Windows makes while the window opens. Opening happens inside a core event, so core_depth_ is above zero. Whatever Forward does at that depth, the test I'm adding expects a window closed unmoved to store the place it was brought to, so I don't trust that this move reaches the core as it stands. The second cause is the round trip itself. The stored twips round to a pixel, and that pixel converted back to twips is not the stored value. Every open therefore reports a "move" that nudges the stored position.

The rounding case I can settle in ReportMove. If the reported left and top equal TwipsToPixels of the form's current geometry, the window has not really moved, so I report nothing and clear any pending move. For a real move made while the core is busy, I keep the twips in a new optional pending_move on the FormView instead of forwarding them. Settle runs after every event, and that is where I hand these moves in. It gathers every view's pending move, clears them, and delivers one event that calls desktop_.UserMoved for each. That delivery settles on its own, so the outer Settle returns early and skips Sync, the timer and the quit check, because the nested Settle has already done them. Capturing moves by reference inside Deliver is fine because Deliver runs synchronously. Clearing before delivering stops the same move being handed in twice.

The second problem is the exit. Settle calls PostQuitMessage once no window is left, and RunMessageLoop only stops on WM_QUIT or when GetMessageW fails. If the last window closes from a loop nested inside a dispatched message, that loop can consume the quit message. Wine's modal move and size loop does this while the button stays down on a title bar that no longer exists. So I keep a flag, no_window_left_, set in Settle, and make RunMessageLoop loop only while it is false. When control comes back to the program's loop, it ends even if the quit message was lost. It returns the WM_QUIT code, or 0 if it left because of the flag.

That still leaves the case where the nested loop never gives control back. For that I arm a second timer, kEndTimer, on the timer window with a 500 ms grace period, and only while the program's own loop is running (in_message_loop_). In TimerProc, if the timer fires and no window is still left, I call std::exit(0). Settings are stored as the windows close, so nothing is lost. I thought about leaving that timer out and relying only on the loop check, but a held mouse button can stall the nested loop indefinitely. When RunMessageLoop returns, it kills the timer, so a normal exit never reaches std::exit. Tests that use PumpPending never set in_message_loop_, so the timer is never armed there.

Edge cases: a window placed off every monitor and moved onto the nearest one must store its real position. A window opened at a stored position that round-trips must store exactly that position. If a later Settle finds a window is open again, no_window_left_ resets to false. The header needs the new members and <utility>, and kEndTimer goes beside kCoreTimer.

The test seeds MAIN-Left and MAIN-Top twice. Once far off-screen, where the stored values must equal the window rectangle converted back to twips. Once at 1000/1000, where the stored strings must stay exactly as seeded after a WM_CLOSE with no move in between.